The microphone and system-audio captures hand every buffer to their consumers on the sound server's own capture threads. The display level is also measured there. Any slow consumer, such as a speech recognizer or an upload encoder, therefore holds up PulseAudio and risks dropped audio. I want the sound server's threads to do nothing but set the audio aside. Each source should instead get a thread of its own where levels are measured and consumers are called. Stopping should still deliver audio that was already captured, and the failure message users see must stay the same.

Right now `startMicrophone` and `startSystemAudio` are near copies of each other. Each builds a `PulseCapture` for its source, with its own buffer size and stream name. Each wraps the stored `BufferCallback` in a handler that runs `level(buffer)`, queues `setMicLevel` or `setSystemLevel` to the main thread, and then calls the consumer directly. Each also builds an `ended` lambda that queues `captureFailed` with a "… capture ended (PulseAudio: …)" message. That handler runs on the thread that `PulseCapture` delivers from. So whatever the consumer does, whether recognition, resampling or network work, happens on the sound server's time.

The fix is to put a buffering stage between the sound server and the consumer. I'll give that stage its own type, `SourceCapture`. It owns the `PulseCapture`, copies each buffer aside on the sound server's thread, and drains the copies on a dedicated audio thread. On that thread it computes the level and calls the callback. I could instead have every consumer queue its own work off the capture thread. That spreads the same threading problem across each caller and still leaves the level measurement on the sound server's thread. I'd rather solve it once in the audio layer. The `Kind` describes a source: the `PulseCapture::Source`, the frame count, the stream name, and probably a name for the audio thread ("Quillora.MicAudio", "Quillora.SysAudio").

Since both start functions would now build the same wrapper, I'll fold the shared part into a private `startSource`. It takes the kind, the callback, a pointer to the member level setter, and a display name for the error text. The member pointer keeps the mic/system difference to one argument. The failure message is rebuilt from the name, so "Microphone capture ended (PulseAudio: …)" and "System audio capture ended (PulseAudio: …)" come out as before. `startSource` returns `Result<std::unique_ptr<SourceCapture>>`, and each caller assigns the pointer only on success.

A few behaviours have to hold. A second microphone start still replaces the running capture, because `m_microphone.reset()` runs first. A failed system-audio start must release whatever the new capture created and leave any running tap in place. That works because `m_systemTap` is assigned only after success. The callback is copied when the capture starts, so later `setOnMicBuffer` calls don't affect a running capture. Level updates come from the audio thread and must still reach the main thread queued. I'm passing `this` as a context so `SourceCapture` can do that. `stop()` should let the audio thread deliver buffers already set aside before it ends, and the header comment needs to say so. The `format()` calls used for the log lines have to keep working on the new type.

The header swaps the `PulseCapture` forward declaration for the `SourceCapture` include and changes the member types. The `BufferCallback` comment has to say "the source's audio thread". I'm also dropping `requestMicrophoneAccess`, which always returned true. Any callers, probably in the transcription service, still need a look. Consumers that assumed they ran on the sound server's thread should be checked too.

Tests should pin down several things. Callbacks must run on a thread other than the one `PulseCapture` delivers from. Levels must update on the main thread. Buffers captured before `stop()` must still reach the callback. A failed system-audio start must keep a running tap. The `captureFailed` text for each source must keep the same wording.